Every plugin test fixture (caldrex, torvane, merrowin, vespral, tambrel, and probably others) repeats the same scaffolding. Each one loads the plugin by name, opens the driver log, closes it on teardown, writes the instrument-1 settings and opens the instrument, and counts log lines carrying the instrument prefix. The copies have drifted: some take an instrument number, some don't, and some wait for lines. I want one shared fixture that each driver's tests build on. Each driver would then state only its plugin name, log tag and open call, and keep only its own helpers.

Today the caldrex fixture derives from ::testing::Test. Its SetUp builds a Plugin from host::PluginPath("caldrex"), asserts that it loaded and that drvOpenEx returns -1, and its TearDown calls drvClose. Open writes "[I1]\nComName=..." into Vantrel.ini and calls fcbInitializeEx. Lines and LinesStarting scan rec.AllLog() for the "KELVEX2: I1: " prefix. The fixture owns its own settings, rec and plugin members. The same block is copied almost word for word into the other driver tests. The differences are the tag (TESMER6K, VESPRAL, TESMER-Mon) and, for tambrel, drvOpenInstrumentEx in place of fcbInitializeEx.

I'm moving all of that into a shared host::PluginTest. Its constructor takes the plugin name, the log tag and an OpenWith choice, so each fixture becomes a single constructor line. I considered a macro or a free helper function, but the fixtures also share member state (plugin, rec, settings), so a base class is the natural fit. The log tag has to be a parameter because it differs per driver and isn't derivable from the plugin name. OpenWith covers the two open entry points.

In caldrex I keep OpenSpectra, Set, Get and Status. LinesStarting stays an int count because the existing tests compare it to numbers. The base version returns the matching lines, as tambrel's did, so caldrex's override just takes .size() and qualifies the call as PluginTest::LinesStarting to avoid recursing into itself. Lines and Open should come from the base with the same meaning as before, exact match and instrument 1, and I still need to confirm that. The other fixtures change the same way. Vespral's hang-up notice check becomes a shared helper too. The existing tests are the regression check: they must pass unchanged, including the exact line counts.